When two accounts with auto-reply or vacation on write to each other, or an account writes to itself, the replies answer one another and each distribution run ends with an item still queued for the next, for ever. Mail from mailer daemons, the null sender, lists and bulk senders is answered too. Vacation replies need to go to each sender once per period, case-insensitively. When one part of delivering to a recipient fails, only that part should be retried. Without a postmaster account, notices about unknown recipients must be logged and dropped rather than looping.

Today a distribution run reads the envelope's From fields and the To list, and each recipient gets the whole procedure: own copy, forwards, auto-reply or vacation, receipt. Nothing marks a reply as automatic, and nothing checks whether an incoming message is itself automatic. The existing test for two auto-replying accounts shows the result: DistributeInbound stops only because it is limited to a few passes, ping and pong have four messages between them, and one inbound item is left for the next run. That is a loop with a brake on it, not a fix.

The cure is RFC 3834. Every reply gets "Auto-Submitted: auto-replied" after the Subject, and generated notices get "auto-generated". Before answering, the message is checked: any Auto-Submitted value other than "no", matched case-insensitively and with folding allowed; Precedence of bulk, junk or list; a List-Id header; an empty sender; MAILER-DAEMON; and the SMTP server's record of "MAIL FROM:<>", which the test gives as anonymous@varnel. An account also never answers a message from its own address. With that, ping and pong exchange exactly one message each, sun and sea likewise for vacations, echo stores its own message without replying, and the queue is empty after three runs. "Precedence: first-class" and "Auto-Submitted: no" must still get both replies.

Vacation needs memory per account, in a file in the mailbox directory that holds lines of time and lower-cased address. An entry counts while it is younger than ctx.vacationDays; I want the test to pin the boundary: at period minus one second no reply, at exactly the period a reply, and expired entries (bob's) dropped when the file is rewritten. Another account keeps its own file. If the memory cannot be written, say because a directory sits where the file should be, no reply goes out, since an unremembered reply would repeat every time.

The second problem is retries. A recipient who was served only in part must not get a second copy, forward or reply. So the envelope gains a list of steps, one per carried-over recipient: "mailbox" for the own copy with its receipt, or "forward <address>" for a single target. A recipient without a step gets the whole procedure. A step whose account has gone since falls back to the whole procedure, which for an unknown address means the postmaster notice. I am choosing per-recipient steps over a per-item flag because a single item can have one forward failing and another succeeding. Forward targets may be separated by commas, spaces or tabs; a bad local target is a retry, not an unknown-recipient notice. A receipt is sent once, with the copy that finally succeeds.

Without a master account the notice about an unknown recipient would itself be addressed to an unknown user. The generated-message code should refuse to queue it then, and distribution logs "Notice to the postmaster dropped (-1): ..." and moves on, so the message still reaches alice and leaves the queue with no stray temporary files. The envelope reader probably belongs in a shared place, and path helpers for the queue and mailbox directories would avoid repeating the joins.

In the tests, Box must return an empty list when the mailbox directory does not exist, because master is removed in one case. The old ping-pong test is replaced by the broader one, and the generated-message tests have to expect the new Auto-Submitted line in their exact header checks.